The navigation types and functions in the nav and core layers carry terse or Delphi-style names such as TINDX, TMOBJ, readIndex, indexBytes, mobjBytes and ExtDatCap. These are hard to read and don't say what they do. Once the nav layer uses descriptive names, the nav benchmarks should use them as well, so the whole project reads consistently and keeps compiling.

The index benchmark currently builds a morvex::nav::TINDX, fills it with readIndex, and hands indexBytes of the result to DoNotOptimize. The movie-object benchmark does the same with TMOBJ, readMovieObjects and mobjBytes. The nav API is being renamed to IndexTable, readIndexTable and writeIndexTable, and to MovieObjectFile, readMovieObjectFile and writeMovieObjectFile. The old names are probably gone after that, so this file would stop compiling unless I update it. I am keeping the benchmarks as they are: the same read-then-write round trip over each file, the same "index.bdmv" and "MovieObject.bdmv" name arguments, the same NullLog, and the same SetItemsProcessed accounting.

I could add compatibility aliases for the old names instead, but that would leave two vocabularies side by side, so I'm going with the plain rename. Other callers change alongside this one: the CLI dump code (which also moves to extensionDataCaption and lowercase id1/id2), the CLI tests, and the disc generator, whose include path becomes app/window/main_window.h. I still need to search the project for any leftover old names. Because the benchmark's behavior doesn't change, no new test is needed. A clean build, plus the existing resave tests that compare output bytes with writeIndexTable and writeMovieObjectFile, cover it.